The fault-injection hooks can make writes fail but never reads, so we cannot test what the engine does when reading a file fails. We need a way to make the n-th read of the process fail, like a device I/O error, independently of the write faults. The main case to test is opening a database while an interrupted pack journal is being read.

Today the fault header counts only the write-like calls (WriteAt, Truncate, Flush) through TakeFileFault. File::ReadAt lives in each platform file and goes straight to the system, so a failed read cannot be simulated. The case I care about is a pack that died halfway through the main file. The journal is then the only whole copy of the records, and a failed read of it must refuse the open and keep the journal rather than discard it. I cannot test that without a read fault.

I could have added a read kind to the write countdown. But then reads and writes would shift each other's counts, and the write tests' "n-th write-like call" would quietly change meaning. So I keep a separate countdown with its own ArmFileReadFault, DisarmFileReadFault and TakeReadFault. Both can be armed at once, and each disarms itself after it strikes. A failed read returns -1 and reads nothing. To avoid repeating the hook on every platform, ReadAt moves into the shared File code: it checks the arguments, asks the hook, then calls a per-platform ReadAll. The Windows file turns its ReadAt into ReadAll, and the POSIX one probably needs the same change. Tests should pin that writes do not advance the read count, that exactly the n-th read fails, and that the next read succeeds.